Several fuzz targets and a test helper each rebuild a GAEB 2000 document from a parsed tree by hand. Each one runs the builder and then attaches the tree as the document's SourceTree. That is the same three-line sequence that LoadP2000 uses. Anyone who misses the SourceTree step gets a document that differs from what loading a file produces. I want one shared way to go from parsed tree to document so every caller behaves like LoadP2000.

Right now this fuzzer parses the decoded bytes into a TP2Node tree and calls TP2Builder().Build(*root). It then moves the tree into doc->SourceTree. LoadP2000 ends the same way, and so do the other fuzzers and the BuildFromText test helper. The step that is easy to get wrong is the ownership hand-off. Build takes the tree by reference, and the document only keeps it if the caller remembers to assign SourceTree afterwards. I'm pulling the tail of LoadP2000 out into a public BuildP2000Doc that takes the unique_ptr by value, builds, and stores the tree. The signature makes the transfer of ownership explicit.

I'm not changing TP2Builder::Build itself. The header describes it as a per-file builder that reports nothing, and it probably has callers that want the plain reference form. BuildP2000Doc gets declared next to LoadP2000 with a comment on ownership. LoadP2000 then returns it directly, and every caller collapses to a single line. A test should check that the returned document's SourceTree is non-null and is the tree that was passed in.